On SQLite, UPPER() only changes ASCII letters, so accented Portuguese text such as "ção" stays lowercase and never matches "ÇÃO". The server databases uppercase every letter, and queries that compare names without regard to case behave differently depending on which database is underneath. UPPER on SQLite should uppercase accented letters as well, so that "Confecções Éden ação" becomes "CONFECÇÕES ÉDEN AÇÃO" and LIKE filters over UPPER(...) find the same rows on every database. A null argument should still give null.

The SQLite dialect's AoAbrir already registers its own functions on the raw handle with sqlite3_create_function_v2, for example lpad through funcaoLpad. It throws EnErro with sqlite3_errmsg when registration fails, then sets busy_timeout and foreign_keys. Nothing replaces the built-in upper, and SQLite's own upper only folds ASCII unless ICU is compiled in. I can't count on ICU being there, so the reliable fix is to register an upper of my own over the same handle.

I'll follow the lpad pattern. The function takes exactly one argument, registered with nArg 1, SQLITE_UTF8 and SQLITE_DETERMINISTIC so it can still be used in indexes and constant folding. A null argument returns null. Otherwise it reads the UTF-8 text using sqlite3_value_bytes for the length instead of relying on a terminator, converts through QString::toUpper, and returns the UTF-8 bytes with SQLITE_TRANSIENT because the QByteArray is local. A numeric argument gets coerced to text by sqlite3_value_text, which matches what the built-in does closely enough. A registration failure throws with the same kind of message lpad uses. Registering under the name "upper" overrides the built-in for one argument on this connection only.

The test should run in the DialetoBanco suite across both kinds of database. It stores "Confecções Éden ação" plus a NULL row and checks three things: UPPER returns "CONFECÇÕES ÉDEN AÇÃO", a LIKE on UPPER(N) with '%ÇÕES É%' finds one row, and UPPER of the null row is still null.